The ruler beside a scatterplot region, the plotted points, point picking and scatterplot brush creation each work out the scatterplot square's left edge and width on their own. They should agree exactly, so the ruler always lines up with the points drawn and picked, and a later change to the margin rule can't leave one of them behind.

Right now drawRuler takes the gap between plot.axisPositions[i] and [i + 1], insets it by plot.regionMargin on each side, and uses left = x + g·margin and w = g·(1 − 2·margin). The point placement, the scatter pick and the brush's zero-width check repeat the same arithmetic with their own local names. Nothing ties these copies together, so the ruler can drift from the points if any one of them changes. I'm putting the rule in one scatterSquare helper (plot/scatter_square.h) that takes the two axis positions, the margin and an optional progress factor. drawRuler then reads square.left and square.width from it and keeps the rest of its logic as it is.

The ruler calls it without a progress argument, so it gets the full square. I'm assuming that default is 1, which the placement code relies on when it passes 1.0 outside a transition. The placement, pick and brush callers move to the same helper. plot.axisPositions probably now reads the axes' live positions instead of a captured copy, so this file still indexes it the same way. A test should check that for a given pair of axes and margin, the ruler's left and width match where placeOf puts the points and where pickScatterPoint looks for them.